The shared UI test helpers still speak the program's old, opaque vocabulary. They include headers by flat names, construct and inspect the exercise window and its pop-ups by class and object names like Form14, Form15, Item, Réponse and Label7, and treat the image buttons as labels holding pixmaps. The application now uses descriptive, role-based names, a directory layout and real button widgets with named face states, so the helpers no longer build. The helpers should follow the new names and widgets, so the tests keep describing what a learner sees and still compile.

The helper header drives the exercise window the way a learner does. It builds a `Form14` from a scripted source, reads the pool and the targets by walking `form->Item` and `form->Réponse`, finds the score and presentation pop-ups among the program's windows by the object names "Form15" and "Form17", and opens the instructions by clicking `Label7` and then `MnuObjectif`. It also defines its own `qstr` for turning a UTF-8 string view into a QString. `showsPicture` compares a QLabel's `pixmap()` with a face from the resources, and `showsFace` maps a control's object name ("eva1", "rec1", "altre1", "Image1", "pica") to a store prefix and adds the face's integer value to it.

None of that matches the application any more. The window is now `ExerciseWindow` with members named `pool`, `targets`, `menuButton` and `instructionsEntry`. The pop-ups are `ScoreWindow` and `InstructionsWindow`, and their text label is `message`. The image buttons are `chrome::FaceButton`s that expose their current picture through `picture()`, not QLabels with a pixmap. Headers now live under subdirectories such as `ui/exercise` and `tests/engine`. The conversion helper exists once, as `chrome::ToQString`, and `Face` belongs to `chrome`. So the work is mostly a faithful rename, but a few signatures change meaning along the way.

I could keep the old names alive with type aliases and leave the helpers alone, but that keeps the opaque vocabulary in every test that uses them, and this rename exists to get rid of it. I'll rewrite the helpers against the new names and pull in `chrome::ToQString` and `chrome::Face` with using-declarations, not keep a second local `qstr`. Any test that still calls `qstr` has to switch.

`showsFace` changes more than its names. Its first parameter, the window, was never used, so I'm dropping it, and every caller has to drop that argument. The face file is now built from the button's object name ("scoreButton", "restartButton", "newVerbButton", "closeButton", "minimiseButton") and a state suffix taken from `int(face)` in a fixed table of "normal", "hover" and "pressed". That depends on `chrome::Face` listing those three states in exactly that order, starting at zero. I need to check the enum, because a fourth value or a reordering would index past the table or pick the wrong picture. It also depends on the resources holding files such as `:/faces/score_normal.png` under these new names, which still needs a look. `background` widens from QLabel to QWidget, because the menu controls whose colour the tests read are probably no longer all labels.

Other places depend on the same strings. The lookup of a pop-up by object name only works if `ScoreWindow` and `InstructionsWindow` really set "scoreWindow" and "instructionsWindow", and `unloaded` relies on both pop-ups having a `message` label. The soak test and the pop-up tests follow the same renames in their own aim lists and face checks, so the names have to agree across all of them.

For tests, the existing ones should keep passing unchanged in what they assert once their calls are updated. It matters most that each of the five face buttons shows the right picture in the normal, hover and pressed states, since a wrong suffix order would only surface there. The pop-up lookups should still report a pop-up that was never made as unloaded, and opening the instructions through the menu should still show the presentation.